The data sheet of a calculation that has a room set shows only the room options and lorvane-calc's result text in a typewriter face. It has no chart of the levels in the room against the NR curves, as the room panel shows. The sheet should carry the room's outcome as data, either the record or the sentence that refuses it, so it can draw a proper room chart. That chart needs its own image name in documents that hold several sheets.

Today SheetContent keeps the room as two loose members, roomOptions (a name-to-text map) and roomResults (a string). AddRoomOfForm fills roomResults with either the refusal message or schedule::RoomText of the record. RoomSection then prints the options as a table and dumps the text in a pre block. Once the outcome is flattened to text, nothing is left to chart, so the sheet cannot show the room's band levels or NR curves. I want one optional room member holding a SheetRoom from app/room_sheet.h, with its options and an outcome that is either the ResultRecord or a string. The string covers a refusal, and also a fault from CallOfCells, which today is silently dropped and leaves the room section without results. Making the room optional states plainly that a sheet without a room has none, instead of an empty map that stands for nothing set.

AddRoomOfForm must now read sheet.room->options, so the room has to be emplaced before it is called. SheetOfForm stops setting roomOptions, and the new place for that still needs a look, as does the SheetOfCall path. In a multi-sheet document each room chart needs its own name, so I derive it from the sheet's chart image by prefixing "room-" to its path, and the SheetPlace comment should say so. Tests should pin down three cases: a refused room shows the message, a CallOfCells fault shows its text, and the room chart's name does not clash with the form chart's.